Two layout faults in the app's screens have no check in the UI walk-through. On the pre-meeting page, the participant cards seem to jump sideways when the window gets short enough for a vertical scroll bar to appear. On the import form, when it is scrolled all the way down, the last line of the form can end up hidden behind the floating action bar. The walk-through should catch both faults at the window sizes it already visits, so that a regression fails the run instead of passing unnoticed in snapshots.

The pre-meeting step currently adds participants and takes snapshots at every size. The import step resizes through 1024x600, 1280x710, 1280x760, 1280x800 and 1920x1080 and snapshots the form only at its top. Neither step asserts anything about geometry. The suspected causes are that the scroll bar takes width from the viewport and recentres the cards, and that the scrolled content has no bottom margin as tall as the floating bar. Those fixes probably belong in the page layouts. Here I want checks that fail when either fault comes back.

For the cards, I resize to 1280x1080 and record the left edge of the first card's name field, mapped into mainWindow. Then I resize to 1280x600 and compare. The comparison only means something if the page does not scroll at 1080 and does scroll at 600. So I use scrollAround to find the enclosing QScrollArea and fail early if it is missing, if its vertical scroll bar maximum is 0 at 600, or if it was above 0 at 1080. The shift message reports the pixel difference, which helps whoever has to fix it.

For the import form, I look up the import-participant-empty widget and the import-floating-bar widget. At each size I scroll to the maximum, wait briefly so layout settles, and take an extra snapshot at the end. Then I check that the last widget's bottom, mapped to the window, is not below the top of the bar's contentsRect. Using contentsRect lets a translucent margin around the bar overlap without failing the check. If no scroll area is found, the form fits and the check still applies. Afterwards I scroll back to 0 so the next size's top-of-form snapshot stays comparable with the earlier ones.